The SDL front end wakes far more than it needs to. While nothing is shown, it still wakes every so often just to check for quit signals. While the screen is up, it keeps to the display's refresh rate even when the program sits in a wait and draws nothing. It also copes badly when the display goes away: if the X server dies or another client destroys our window, Xlib's default handlers or a write to the closed socket end the process abruptly, or SDL's shutdown blocks. Instead it should report "display connection lost" and end with status 1, giving the program its usual grace period to finish.

Today the event loop in run_program uses SDL_WaitEventTimeout with a deadline. That deadline is the next frame while the window is visible, or now plus kIdleCheck while it is not. It is also capped by the ending grace after a quit and by the pointer hider. After each wake the loop reads signals_received, which the file-local QuitSignals handler bumps, and it enforces kEndingGrace itself with _exit(1). So the loop can never sleep for long, because it is the only thing watching signals and the grace deadline. Nothing watches the X connection at all. A dead server reaches Xlib's default I/O error handler, which exits under both threads. A write may raise SIGPIPE first. An orderly SDL_Quit afterwards may wait on X for good.

To let the loop sleep without a limit, signals and the grace period have to leave it. I am moving them into a QuitWatch that is constructed in run_program before SDL starts any thread. The comment there says the quit signals belong to the watch from then until the process ends, and this ordering probably matters for which thread receives them. The watch gets a target callback that pushes a loop event with code kQuitSignal, and handle() turns that code into request_quit(). request_quit tells both the watch and the platform, and the watch owns the deadline. The single user event now carries codes: screen request, program resumed, program finished, quit signal.

Sleeping while shown is the delicate part. next_event asks platform_.loop_may_sleep() only when there is no news in the frame and a whole refresh has passed. When that returns true, the program is inside a wait, and leaving the wait pushes kProgramResumed. Between the program publishing its last drawing and the loop deciding to sleep there is a window, so I check has_news once more. If the recheck finds news, I call loop_awake() and present instead. Every true from loop_may_sleep must be paired with loop_awake after the wait. next_frame now advances only when window_.present actually presents. The finished flag becomes a mutex and a condition variable because the lost-display path needs to block on it.

For display loss there are three routes. The first is a DestroyNotify for our own X window, which arrives through SDL_SYSWMEVENT; that is why watch_x_window records the window and enables those events. The second is an X error about our window or of type BadWindow or BadDrawable. Both of these only set window_gone_. The loop then marks the window lost, prints the message once, requests quit, and waits on the condition variable rather than on SDL, because SDL wakes its loop through the now-missing window. The third is the I/O error handler, which may fire on any thread and must not return. On a thread other than the program's, it waits up to kEndingGrace for the program to finish, then joins and closes the sound only if it is the main thread. On the program's own thread it just closes the sound. Either way it calls _exit(1). Because SDL loads Xlib at run time, I set the handlers through dlopen with RTLD_NOLOAD so they land in the same library. The error handler returns 0 so that Xlib's default never runs. SIGPIPE is ignored so a broken socket shows up as a lost connection.

Shutdown changes to match. run() returns 1 when the display is lost and skips SDL_StopTextInput. It clears x_handlers_target before the loop goes away. run_program skips SDL_Quit after a loss and calls window.lost() first.

Tests should pin down that a sleeper waiting for input is not woken repeatedly by sound wakes, that a quit signal still ends the program within the grace period, and that a program which ignores the request is stopped hard. The new handlers still need a look under a real X server killed mid-run, and under xkill of the window.